The resize job log test only checks that the log begins with "[kelmo] ". That prefix matches any kelmo line, so the test would still pass if a different line came first. The test should confirm that the first line is exactly the pool-size announcement, with the real thread count.

Right now ResizeJobLog's FailedOutputsAreLoggedWithFileSizeAndReason ends with `log.rfind("[kelmo] ", 0) == 0`, and its message says the pool-size line comes first. Every line the job writes carries that prefix, for example the completion summary. The check therefore cannot tell the pool line apart from the others, and the assertion does not prove what its message claims. I want to compare the whole first line, up to and including its newline, against the expected text.

The expected text contains the pool size, which depends on the machine. I will build it with fmt::format from data_parallel_pool_size() rather than hard-coding a number, which also means including platform/processors.hpp. I use `substr(0, find('\n') + 1)` for the comparison. If the log had no newline at all, `find` would return npos, npos + 1 would wrap to 0, this would take an empty string, and the test would simply fail, which is the right outcome. The test should fix both the exact wording "並列プール: {}スレッド" and its position at the start of the log.